When vorlan starts in a directory that holds no picture files, the game only shows "NO GRF FILE". A player who launched it from a terminal is given no clue about where their own pictures folder is, or how to play it. They are not told that the folder gets made on first use, or how to make a picture when their own folder is empty. Before the window opens, the terminal should get one short line that names the current directory and points to the right next step. Nothing should be printed when pictures are present, and the check must never create folders.

Today main parses the command line and goes straight to run_in_window. The only sign of a missing picture is the in-game "NO GRF FILE". The pictures folder module already knows where the player's folder lives (player_pictures_folder) and how to enter it, but nothing uses that to explain an empty directory. I want a function next to enter_player_pictures that returns a hint string, or nothing, and main prints it to stderr as "vorlan: …" before running the window.

The hint must agree exactly with the game's own test. If I check with std::filesystem and a case-sensitive ".GRF" match, a directory holding "reef.grf" could get a hint while the game plays happily. So I reuse machine::DirectorySearch with the same "*.GRF" pattern. Matching should then ignore case the way the game does, and a longer name like LONGERNAME.GRF still counts as no picture, as the game would say; that last point probably needs a look at how the pattern treats long names. The hint then branches three ways. If the player is already in --my-pictures, the folder is empty, so I suggest dropping a photo or running vorlan-grf make. If there is no home for a folder at all (an empty path), I point to --pictures DIR. Otherwise I name the folder and --my-pictures, and add "made on first use" when it is not yet a directory. current_path can fail, so I fall back to words rather than throw.

The hint must only look, never touch. player_pictures_folder must not create anything, and is_directory takes an error_code so that a missing folder is simply false.

The test runs a table of cases, each in a fresh temporary directory with files made there and XDG_DATA_HOME and HOME set or unset. It pins these down: an empty hint when REEF.GRF or reef.grf is present; the current path, the folder, "--my-pictures" and the first-use note for an unmade folder; no first-use note assertion once the folder exists; "--pictures DIR" with no home; "vorlan-grf make" when in my pictures. It also checks that the folder exists afterwards exactly when the case made it, so the hint provably creates nothing.